Whenever a dictionary fills its current node block, making the next block means walking every block it already owns just to add up their capacities. That cost grows as the dictionary grows, for something that should be a fixed-cost step. Block sizing should take constant time and still start small, grow geometrically, and stay bounded at the same per-block maximum.

Today `MakeNode`, on finding `blocks_` empty or full, loops over the whole block list summing `capacity` into `before`. It then asks `NewBlock` for `kFirstBlockNodes` if that total is below it, `kLargestBlockNodes` if above, and otherwise the total itself. The head of `blocks_` is the block being filled, so it already holds what I need. I can double its capacity and cap the result at `kLargestBlockNodes`, with an empty list getting `kFirstBlockNodes`. I prefer this to keeping a running total in a new member, which would need updating wherever blocks are added or released. The sequence changes slightly, from 4, 4, 8, 16, 32, 64, 64… to 4, 8, 16, 32, 64, 64…, so the comment above the constants should say each block is twice the previous one.

I floor the capacity at `kFirstBlockNodes / 2` before doubling, so a tiny or unexpected head capacity still grows to at least the first size. `std::min` and `std::max` need `<algorithm>`, and both arguments must have the same type. I still need to confirm that `capacity` is `uint32_t` like the constants. A test should check that block capacities run 4, 8, 16, 32, 64 and then stay at 64, and that nodes reused from the free list never allocate a block.